The combination page's window class carries logic that does not belong in a widget. It decides when a wheel run needs the "range too wide" prompt. It parses the random-pick count, classifies cold and hot numbers before a run, and chooses which runs keep their rejection statistics. Each special-number tab and the ticket tab also keep their own copies of the same grid setup and small helpers. Batch group filtering replays the Filter and Continue button handlers once per saved file. These decisions should sit in the non-UI layer so they can be tested, with the page reduced to collecting inputs and showing the outcome. Batch filtering should run as one background job.

Today `Tf_zh::run` does several jobs itself. It counts candidate main numbers that are not bankers to decide whether a wheel gets the wide-range question, with the threshold at more than 20. It calls `classify_before_run`, which works out the last kept draw from the filter issue and refreshes the cold/hot lists. It trims the pick-count text and defaults it to 10 when empty, and it resolves the wheel kind with a six-five fallback. A local `produce` lambda switches between wheel, random and filtered random. Afterwards it zeroes `stats_` unless the run was a plain filter, a continuation or a filtered random. It also chooses between `stats.kept` and `results().count()` for the status text. None of this can be exercised without building the widget, and the rules are easy to break when another run kind is added.

I want the page to fill in a plain description of the run: kind, filter issue, raw pick text, wheel name, the cold/hot lists and progress. It hands that to the session in one call and reads back a report with stats, count and elapsed time. The wide-wheel prompt becomes a pure question asked of the run kind, condition set and shape. The page only shows the message box. The session then has to keep every old rule: trimming the pick text with the empty-means-10 default, the six-five fallback, classifying cold/hot before the run, clearing stats for wheels and plain random tickets, and reporting kept rows for continuations. I must confirm the elapsed value in the report uses the same unit the status line labels as 微秒.

Batch group filtering currently loops over `groupfilter_->files()`. It skips missing files, calls `load_set`, then calls `b_filterClick` for the first file and `b_contfilterClick` for the rest. Each pass pops its own busy run, status text and possible prompts. I would rather hand the whole file list to the session and run it inside a single `BackgroundRun`, with one progress pair. The session needs to load each set and filter the first file fresh, continue on the rest, and probably still skip missing files. That skip needs checking on the session side. The last loaded set comes back by reference so the page can `apply_set` it. I also add the `refuse_forecast_row` check up front, as the single-run path does indirectly, and I classify cold/hot once for the chosen issue. If the job fails partway, the page still shows whatever results and stats exist before reporting the error.

The building of `FilterContext` from workspace fields is repeated here, in the special tabs and in the tests. It belongs on the workspace. Likewise the `u8`, `button` and `check_box` helpers and the peach-headed, row-selecting, read-only result grid are copied in this page, the special pair tab and the ticket tab. I move them into a shared controls header. One special tab declares `button` with a `QString` name while this page uses `const char*`. The shared version must accept both call sites, or one side needs adjusting. The ticket tab's fixed row-height tweak stays local after the shared setup.

I leave the layout and behaviour of the grid unchanged. The context menu policy and the header style must carry over into the shared builder, or the right-click menus wired after it stop working. Clang-format reflows a few long lines along the way, which is cosmetic.

Tests should compare a page run against a direct `run_filter` with the workspace context and the chosen issue, as the existing test does. They should check that stats stay zero after a wheel and plain random, and check the wide-wheel decision at the 20/21 candidate boundary. For batch filtering, a test should check that two files give the same results as filter-then-continue, and that the last file's set ends up applied to the page.